The header documents how the format is chosen from a file name: ".json" means JSON and anything else means binary. It never says what extension a binary collection file usually gets, and it offers no shared value for either extension. Callers such as save dialogs and path builders each hard-code their own strings, and those copies can drift apart. The usual extension of each form should be stated once and be usable from code.

Right now EDocumentFormat has two forms, and FormatFromFileName treats ".json" as JSON and every other name as binary. The header names no usual binary extension, so code that builds a default file name or a dialog filter has to invent one. I'll add two inline constexpr std::string_view constants next to the enum, kJsonExtension and kBinaryExtension, with ".svc" for binary, and extend the comment to name ".svc". Keeping them as constants in the header lets callers and the implementation share the exact strings at compile time. A function would not fit, because the values are fixed.

FormatFromFileName probably compares against a literal ".json" in its source. It should switch to kJsonExtension, and I'll need to find other hard-coded ".json" or binary-extension strings across the project. The constants rely on std::string_view, so I have to check that the header is included before this point. Tests should pin down that FormatFromFileName maps a name ending in kJsonExtension to json and one ending in kBinaryExtension to binary. Matching case-insensitively would be a behaviour change, so it stays out of this work.